When a work is read from a file and the read fails, the message is usually too vague to act on. A text STL the reader refuses gets no mention of the line or the reason. An STL whose facets enclose no volume is not named as such. A work whose grid is outside what a work can hold probably gets a generic complaint. And if a request to end the program cuts a read short, the failure is reported again, and the work name is put back over the one the abort recorded. Users need the actual reason, in English and Japanese, and the abort's record should stand.

Today ReportReadFailure knows only the result code from ReadWorkFile. It picks among a broken-data warning for WORK_FILE_NOT_COMPRESSED, a size error, and the data-error box for WORK_FILE_DATA_ERROR outside unattended runs. None of these can say which line of a text STL was refused, or that the facets enclose no volume. That knowledge sits with the STL reader, and the other callers of that reader (the basic model for difference painting, tool bodies in the tool table, part models) are being taught to ask it for its fault text through GetStlFault. The work load should do the same, so the same file gives the same explanation everywhere.

The fault text is state the reader leaves behind, so a stale fault from an earlier read must not show up on a later failure. I'll call ClearStlFault in MakeFileWork just before ReadWorkFile. In ReportReadFailure I'll test whether the fault is empty. If it isn't, that branch wins over the result-code branches other than STL_ABORTED, because the fault is the more precise explanation. The box gets "The STL cannot be used: " plus GetStlFault(1) and a full stop, and the Japanese text gets GetStlFault(0), matching the wording the part-model check uses. I'll also add a branch for WORK_FILE_GRID_OUT_OF_RANGE with the limits spelled out: a pitch of at least 0.000001 mm, and every node within 1000000 mm of the origin. That way the user knows what to change rather than seeing a generic failure.

An aborted read is a different case. When the result is STL_ABORTED, a termination request ended the read, and the abort's own record already names the work. Reporting it again would duplicate that record. So that branch should come first and only call NoteRequestOutcome(OUTCOME_FAILED), so the request still counts as failed without a second message. For the same reason, the else branch in LoadWorkCommand should no longer copy g_CurrentWorkName back into g_WorkFilePath when GetTerminationSignal() is nonzero. The abort's record names the file it read, and restoring the old name would contradict it. g_WorkFileFound is still reset either way.

An edge to watch is that ForgetFailedWorkName still runs first in attended runs whatever the cause, which seems right. The size-error and not-compressed branches keep their current order behind the fault check. An STL fault that happens to arrive with a data-error code now gets the STL message instead of the generic data-error box.

Tests should pin down three things. A malformed text STL loaded as a work reports the STL fault text rather than the generic box. A stale fault does not leak into a later, unrelated failure. A grid-out-of-range result produces the limits message. It would also be worth checking that an aborted load leaves g_WorkFilePath untouched and records a failed outcome with no extra report.